The slope check window gets drained slopes wrong, and it is too strict undrained. Drained, the safety factor it shows is too high: the factor should reduce the cohesion and the friction (tan φ) alike, so the window must give the figures the calculation now gives. For example, drained 12° on the default slope should read 1.20, not 1.38. Undrained, the check takes φ = 0, but the angle box stays editable and its range still refuses a value such as −5. Undrained, that box should not count as input. A stored undrained slope with any angle should reopen with the box disabled and still calculate.

Today the window validates the angle in two places. `ValidaAntesDelRango` reads `TxtAngulo` and refuses φ outside 0 to 90 only when the undrained option is off. That part already ignores the angle undrained. The box's own range check is separate and applies whatever the drainage. So the test `RefusalsNameTheDatumAndWriteNothing` loops over "51" drained and "−5" undrained and expects both refused. The undrained refusal is wrong: the calculation never uses that number when φ = 0. The box is also enabled undrained, which suggests to the user that the value matters.

I can see two ways out. One is to clear or zero the angle whenever the user picks undrained. That would lose what the user typed, and it would change a stored slope's data behind their back. The other is to drop the range from the box. That would stop "51" drained from being refused. I prefer a drainage handler, run on the `optDrenaje` click and again in `RedibujaTodo`. It enables the box and marks it as input only when drained. Undrained, it disables the box and leaves its text alone. The stored text then survives a save and reload, and drained input keeps its full range check.

The order of operations matters in one existing test. `ASavedSlopeComesBackAsStored` types the angle "22" and only later selects drained. With the box now disabled undrained, typing into it first no longer makes sense. So I move the drainage click ahead of the angle, and its comment says the angle is typed once drained. In the refusals test, the loop keeps only the "51" drained case. Its comment points to a dedicated test for the undrained case.

That new test, `TheUnusedAngleIsNoInputUndrained`, needs to pin down several things:
- the window opens undrained with the angle box disabled;
- a "−5" set into the box does not stop the calculation, which gives 1.49 on a 220 cm slope with a stratum at 120 cm, 9°, 1800 kg/m3, c 1 and q 0.5;
- switching to drained enables the box, and the same −5 is then refused;
- switching back and calculating stores the slope;
- a fresh window that picks the first entry of `List1` shows the box disabled with "−5" kept, and recalculates to 1.49.

The second half of the change is the numbers. The calculation now divides both c and tan φ by F and iterates to a consistent φd, interpolating N between table columns. I want to make sure the window shows the same figures as `calc_talud_test`. Drained 12° gives F 1.7938 and 1.20 after the 1.5 margin, instead of 1.38. The H 500, density 1900, c 2, drained 20, slope 30 case gives 1.68 instead of 5.05. The saved slope at drained 22 gives 1.58 instead of 2.27, and that figure must hold on reload and on recalculation. Undrained results do not change, since φ is 0. The drained 12 case should still raise no warning, because 1.20 stays above 1.

The comments should state each worked value (F, φd, N and the columns interpolated), so that a reader can check the figures by hand. The other window tests whose figures move with the new calculation probably need the same care, each against its own calculation test.